The remembered listing of a chip's sysfs folder is keyed by device, inode number, modification time and change time. On filesystems that give an inode number out again, such as ext4 and tmpfs, a folder removed and a new one made in its place can get the same number and, with coarse or coinciding timestamps, the same times too. A reading then gets the old folder's entry names. The key should also use the folder's birth time where the filesystem keeps one, so that a folder recreated under a reused inode number is listed afresh.

Today `FolderListing` takes a `struct stat` of the folder, through `fstatat` when a name is given or `fstat` on the directory itself. It turns that into an `Identity` of `st_dev`, `st_ino`, `st_mtim` and `st_ctim`, looks that up with `Find`, and on a miss opens and lists the folder. After opening it stats again and stores the identity of the folder it actually listed. It is remembered only if the listing did not fail and the modification time is at least `kRacySeconds` old. The header comment argues that a device registered anew gets new folders with new inode numbers. That holds for sysfs, whose numbers carry a generation and are never reused. It does not hold for ext4 or tmpfs, where a freed inode number is handed out again. There a folder deleted and recreated can match an old entry on every field the key compares.

The field that actually tells the two folders apart is birth time. `struct stat` does not carry it, so I switch to `statx` and ask for `STATX_TYPE | STATX_INO | STATX_MTIME | STATX_CTIME | STATX_BTIME`. I could bolt a second `statx` call onto the existing `stat` path. That would mean two syscalls per reading, and the whole point of the cache is one look instead of a listing. So both lookups go through one helper, `Look`, which fills the `Identity` directly and returns false when the call fails or the target is not a directory. For the "dir_fd itself" case it passes an empty path with `AT_EMPTY_PATH`. With a name it passes flags 0, which follows symlinks just as `fstatat` with 0 did.

The `Identity` changes shape to suit `statx`. `dev` becomes a `uint64_t` built from `stx_dev_major` shifted up 32 bits and ORed with `stx_dev_minor`. `ino` becomes a `uint64_t`. The times become an array of three `statx_timestamp`s: modification, change and birth. Equality compares dev, ino and then each time's seconds and nanoseconds in a loop. The racy check reads `times[0].tv_sec`, which is the same modification-seconds test as before against `now - kRacySeconds`. Whatever hashing or ordering `Find` and `Remember` use on `Identity` still needs a look. If they hash specific fields, they must follow the new layout, and ideally fold in the birth time.

The main edge case is a filesystem that does not report birth time. `statx` then leaves `STATX_BTIME` out of `stx_mask`, and I must not copy whatever sits in `stx_btime`. So `times[2]` stays zero-initialised unless the bit is set. Two identities without birth time then compare equal on that slot, and the key behaves exactly as before. The `Identity` is default-constructed fresh in the constructor and reused for the second look. That is fine as long as the birth slot is only ever written when the bit is set and both looks target the same folder. But if the first look set it and the second found no birth time, a stale value would stay. I accept that because it is the same filesystem both times, though it is worth keeping in mind.

Other things to update: the header comment should name birth time as part of the identity. The file needs the headers that declare `statx` and its constants. The build must target a libc that has the wrapper. The comment on `Identity` should say why birth time is there: ext4 and tmpfs reuse numbers, sysfs does not.

A test should make a folder on tmpfs and read it so it is remembered, with its mtime pushed back past `kRacySeconds`. It should then remove the folder, recreate it under the same inode number with different entries and the same mtime and ctime, and check the new entries come back. Further tests should cover a named lookup versus a lookup of `dir_fd` itself, and a non-directory yielding no folder.